Whether a sheet is an archive twin, meaning its name ends in ".a" in either case, is decided in two places with two different implementations, and they could drift apart. I want one rule in the archive module that every caller shares, plus a test that fixes which names count.

Right now the command code has IsArchiveSheetName, which compares host::UCase(host::Right(name, 2)) with ".A". The lookup code's mayHoldTwins does not call it. Instead it checks the second-to-last byte for '.' and runs host::asciiLower on the last byte. My plan is to move the one definition into the archive module next to ArchiveDecision, declare it in that module's header, and delete it from the commands header and source. The new version checks plain bytes: the length is at least 2, the second-to-last byte is '.', and the last byte is 'a' or 'A'. Only those characters upper-case to "." and "A", so the last two bytes are enough, and no case-folding call is needed. mayHoldTwins then calls this function, and the two anonymous namespaces around it can become one.

Other callers have to follow the move. PublicationCopy should include P_Archiwum.h in place of the commands header, and any other user of the old declaration still needs a look. The Utf8.h include was probably there only for asciiLower, so it can go. The test should pin down the accepted names: "Sheet1.a" and "Sheet1.A", names with a non-ASCII prefix, the bare ".a", and names with more than one dot. It should also pin down the rejected names: no suffix, "a" alone, the empty string, an accented or full-width final letter, and a comma in place of the dot.